Scene-graph headers sit in a flat layout today. Input and event classes are under kiln/core, and layers, menus and scenes share one kiln/scene folder. They should be grouped into scene subfolders by role, such as input, main and menus. This test file still includes the old paths and must build against the new layout.

This test includes EventDispatcher and EventListenerTouchOneByOne from kiln/core, and LayerColor, Menu, MenuItemSprite and Scene straight from kiln/scene. Across the project those headers are being regrouped. Event and touch classes go to kiln/scene/input, Scene, Layer, LayerColor, TransitionFade, Node and Director go to kiln/scene/main, and Menu and MenuItemSprite go to kiln/scene/menus. Once the old files are gone, this test will stop compiling. Some headers, such as Scheduler, StringUtils and Value, stay in kiln/core. I shouldn't move something just because it sits in core. Each path comes from where its header now lives.

I'm not adding compatibility shims at the old paths, because the other test, benchmark and source files are all switching outright. I only change the include lines, so the test bodies and the SceneFixture include stay as they are. No new test is needed. The existing tests compiling and passing is the check that the moved paths resolve. It's probably worth grepping for any remaining old include paths elsewhere.